Opening a damaged or hostile project or preset file can stall the program. When thousands of problems are reported, every message is appended to the design log, and each append costs time that grows with everything logged so far, so the total grows with the square of the message count. The log should take new messages in steady time per message, so that such files load quickly.

Today appendToLog adds each message to a juce::String held in LogState under the lock, and also adds to the error count. A JUCE string copies, or at least measures, its whole text on every append. A file that yields many thousands of messages therefore costs quadratic time in logging alone. I keep a std::string of UTF-8 bytes in the state, because it appends in amortised constant time, and I append the raw bytes of each message with getNumBytesAsUTF8. A textIsCurrent flag records whether the cached juce::String still matches the buffer. getLogText rebuilds that string with fromUTF8 only when the flag is false and otherwise returns the cache. Frequent reads with no appends in between stay cheap. clearLog empties both and sets the flag back to true.

All of this stays under the existing CriticalSection, because the worker thread may append or read while the message thread waits. The errorCount handling does not change. The cast of the byte size to int is a limit worth keeping in mind. A benchmark that opens a large hostile project and reads getLogText on every iteration should show time growing in line with the file size.